Working out which file holds a named table is done in many places by hand, each one building the name with ".DBF" and looking it up case-insensitively. The SOLUC.DBF presence check is also written out twice in the import run: once when the XML is prepared, once before the tables are checked. The two copies build the file name differently. Every place should agree on how a table's file is found, so that a change to the extension or to the lookup cannot leave one caller behind. A missing SOLUC.DBF should keep giving the same "No existe archivo XML o Solución." error, naming the file.

Today ImportarRun::Preparar builds its own path to SOLUC.DBF with io::findFile and a literal "SOLUC.DBF". If the file is not a regular file, it throws ArchivoNoExiste with kNoExisteArchivoXmlOSolucion. ComprobarTablas repeats the same test, building the name from tables::SOLUC plus ".DBF". tablaLegible, Guardar, the export run's GuardarTablas and the flow's TablaLibre callers each concatenate ".DBF" themselves. The tables module already has tableIndexFile for the ".MDX" beside a table, but nothing comparable for the table itself. That is why the extension is repeated at every call site.

I'll add tables::tableFile(dir, nombre), which returns io::findFile(dir, nombre + kTableExtension). It is documented like tableIndexFile: found whatever its case, whether the file exists or not. Every caller then goes through it. In the import run I'll move the SOLUC check into a private const method, ComprobarSoluc, and call it from both Preparar and ComprobarTablas. It throws the same ArchivoNoExiste with the same message and names the path it looked for. I could simply make Preparar call ComprobarTablas, but that would also run io::comprobarLibre over every table at load time, which is a different check. The existence test alone is the part both need.

In the flow code, TablaLibre now takes the folder and a table name and resolves the file itself. The one-line Libre wrapper goes away in favour of calling io::comprobarLibre directly, and the export and import steps pass names instead of paths. The behaviour should not move: findFile is called with the same concatenated name, and a file that is absent still counts as free. One edge to keep: tableFile takes a string_view, so it has to build a std::string before appending the extension. That is why the header gains <string_view>.

Tests should pin down three things. A folder with a lowercase "soluc.dbf" still passes Preparar. A missing SOLUC.DBF still yields ArchivoNoExiste carrying the expected message and the SOLUC.DBF name, both from Preparar and from ComprobarTablas. tableFile returns the expected path for a file that does not exist yet, which Guardar and GuardarTablas rely on when writing.